When the line to the module drops after the configuration check, during polling at work, the report command should not just fail. It should still write the PDF and JSON with whatever the polls returned and exit with code 4. Page one should say plainly that the measurement is incomplete and why: either no measurements were taken, or the port was lost in a given poll. The JSON should carry an acceptance state (accepted, not-accepted or incomplete) so a partial run cannot pass for an accepted module. A good module's page one should read "МОДУЛЬ ПРИНЯТ".

Today runCli pipes the program through popen, appends every fgets chunk to the output and returns only when the process ends. A test can look at the whole output afterwards but cannot react while the run is going. To test a line lost in the middle of a report, I need to cut the simulated module at a known point in the command's progress. Doing it after a fixed delay would be flaky. The point should be tied to what the CLI has just printed.

So runCli gets an optional callback that sees each chunk as it is read. The default is empty, so existing callers behave the same. The report fixture helper passes it through, and it also takes an extra argument string appended to the command line. The new test doesn't use that string, but tests that need other options probably will. Each fgets call reads at most the 1024-byte buffer, so a very long line could arrive in pieces. The progress lines are short, and a substring search on "poll 2:" or "waiting for the module at work" only needs the marker to fall inside one chunk.

For there to be a marker after each poll, the measure loop has to print one. I'm having it print "poll N: X of Y registers read", with the snapshot error in parentheses when there is one. The count is the number of valid readings. That is useful to an operator anyway, not just to the test. The "waiting for the module at work" line has to exist already before the first poll. I still need to check that wording against the CLI, or the first case will never kill the module.

The new test covers two cut points in one loop, each under SCOPED_TRACE, with a fresh module for each. If the kill comes before the first poll, the port is gone when polling would open it. Then the PDF must say "измерения не снимались", and measurement.taken must be false. If the kill comes after the second poll's line, the third poll loses the port. The stopped message already has the form "порт потерян в опросе %1", so page one should show it with 3. The JSON keeps the two polls' values: taken is true, measurement.poll is 2, run.pollsWithValues is 2, and the frequency base stays near 50. In both cases the test asserts exit code 4, "ИЗМЕРЕНИЕ НЕПОЛНОЕ" on page one with no "МОДУЛЬ ПРИНЯТ", summary.acceptance "incomplete", a passed configuration check, and device ID 8561, since the check ran before the loss. One race remains: the kill happens while the CLI may already be starting its next poll. Since the marker for poll 2 is printed after that poll's readings are taken, poll 3 is the first one that can see the lost port.

The other tests should pin down the rest of the new verdict. For the good module, page one now shows "МОДУЛЬ ПРИНЯТ" instead of "Нарушений не найдено". The wiring finding moves to its own line, "Схема подключения: нарушений нет". The JSON gains summary.acceptance "accepted", measurement.run.outcome "passed" and run.polls 3. For phase B reversed, acceptance is "not-accepted", alongside the existing verdictsPassed being false.

Beyond the tests, the report writer, the JSON schema and the exit code mapping all need the acceptance state, the run block and the incomplete banner. The schemaVersion stays 1 in the assertions. I'm treating the new fields as additions, though whether consumers of the JSON need telling still needs a look.